Integer settings and the stored list selection index are read by two separate copies of the same strict decimal check. Either copy can drift and start accepting text the other rejects. Both should follow one rule: the whole text must be a decimal int. Tests should show that padded, signed, trailing-junk or overflowing index text never clears the list's selection.

Today `parseInt` and `ParseListIndex` each call `std::from_chars` on the whole string. Each rejects the text on an error code, on a pointer that stops short of the end, or on empty text. The only differences are what happens on failure and the range check: `parseInt` throws `BadValue("not a number")`, while `ParseListIndex` returns false and also rejects values below 0 or at or above `count`. The `text.empty()` test is redundant, because `from_chars` on an empty range already reports an error. So I can drop it once the check lives in one place.

I'll pull the check into a small helper that returns `std::optional<int>`. `parseInt` throws when it gets nothing back, and `ParseListIndex` adds its bounds test. Making `ParseListIndex` call `parseInt` and catch `BadValue` would also work, but it uses an exception for ordinary bad input in a function meant to answer with a bool. Behaviour should stay the same. `from_chars` for int takes no leading blank and no "+". Trailing blanks or letters leave the pointer short of the end, and too large a value such as "4294967298" gives an out-of-range error. "-1" parses but fails the bounds check. The FormState test loop that keeps the selection on bad input should pin all of these cases: " 2", "2 ", "+2", "2x" and "4294967298".